Building a class's type object hands each property name to CPython's getset table through a string view's data pointer. A view promises no terminating nul, yet CPython reads the name as a C string. Names should be kept as nul-terminated strings end to end.

In create_type_object I merge properties by name into a map keyed by std::string_view and record first-seen order in property_order, also as string_view. When filling getsets I pass name.data() as the PyGetSetDef name. That only works if every view happens to cover a whole nul-terminated string. The type says nothing about it, and a later change to how names are stored could silently hand CPython an unterminated buffer. I'll make property_order hold const char* so the value given to CPython is plainly a C string. The map can keep string_view keys, since properties.at(name) builds a view from the pointer and compares by content. Where names get pushed into property_order needs a look, to confirm it stores the entry's own nul-terminated pointer. downcast_error goes the other way and takes a string_view, because it only appends the name to a std::string.

Merging has to behave the same. Entries with the same name share one closure, the first doc wins, and order follows first appearance. A test should define a class whose property has a getter and a setter supplied as separate entries. It should check that the attribute appears under the exact name, that get and set both work, and that the doc is the first one given.